The header comment of this benchmark source wraps oddly. "Prints," dangles at the end of a line, and "per renderer and method," sits alone on a short line, so the description of what the program reports reads choppily. Rewrap it into even lines with no change in meaning.

The file opens with a comment. It says the program compares the layout split with "by space" and with `pdftotext -layout` split at runs of two or more spaces. The documents come from LibreOffice Writer, groff with tbl, and Chromium's print to PDF. It then lists the output: ICDAR 2013 adjacency precision, recall and F1, the share of cells found exactly, and time per page. The wording is fine, but the line breaks are ragged. "Prints," ends a line, "per renderer and method," stands alone on the next, and the last lines are uneven. It was probably edited in place and never reflowed.

I'll start "Prints," on a fresh line after the renderer sentence and refill the rest to a similar width. Every word stays exactly as it is. Only where the lines break changes. This is a comment-only edit, so there is no behaviour to test and nothing else needs updating. It just has to still build.